The app's pages cannot be reached or driven by named commands from menus or keyboard shortcuts. Commands that no single page handles, such as opening favourites, info or search from anywhere, playing a board sound by its audio number, or reloading the board, fall through with no final handler. The app delegate should close the command chain by answering these commands.

Today the app delegate only handles the application lifecycle and owns the window and navigation controller outlets. Pages answer commands while they are on top: the main page handles options and favourites, the play page handles play, favourite and info, and the navigation controller handles back. A command that falls off the end of that chain has nowhere to go. So I am adding commandState and performCommand overrides on the delegate as the last link. Opening favourites, info or search pushes a page built from a nib. Because all three follow the same shape, I am writing one templated pushPage helper instead of three near-identical functions, and it reports false when no page could be made. Playing by audio number needs a player that outlives any single page, so the delegate holds a BoardSoundPlayer member. I expect that player to share its sound path lookup with PlayPage through soundPath. Reloading the board should probably go through the main page's reloadCatalogue, which is why the delegate needs mainPage(). That helper returns null when the stack's root is not a MainPage, and the command state should be disabled in that case.

There are edge cases to handle. Favourites and info pages already answer their own open command as disabled, and that is correct because they answer first when they are on top. A sound argument that does not resolve to a bundle resource should make the command fail rather than play nothing silently. Tests should check three things: opening a page from deep in the stack pushes it, an unknown audio number returns false, and the reload command is disabled when the stack's root is not a MainPage.